Parameterized test cases across the test suites show up with bare numeric suffixes such as /0 and /3 in gtest output. When one fails, you have to count through the value list to find out which input broke. A few suites already give their cases readable names, but each does it with its own inline lambda. Small helpers, such as listing the file names in a folder, are also copied into several test files with slightly different behaviour. Every parameterized suite should report meaningful case names, built consistently, and the duplicated helpers should live in one shared place.

Today this test file instantiates three parameterized suites. ResolverMayusculas names its cases with an inline lambda that returns info.param.nombre. CodigoES gives no name generator at all, so its cases appear only as indices. CarpetaDatos also has no generator. The file also defines its own nombresEn, which collects directory entry names without sorting. Another test file has an almost identical nombresEn that does sort, and a third uses a std::set. These three copies can drift apart.

I want the suites to share one naming mechanism: a small template in a shared test header, comun/nombre_caso.h, that builds a case name from one or more member pointers of the case struct. For structs that already carry a nombre field, NombrePor<&CasoMayusculas::nombre> replaces the lambda directly. For CarpetaDatos, the useful identity is the pair of inputs, ttemp and wineprefix. Several of those values are nullptr, empty, or contain slashes, so the helper probably has to turn such values into valid gtest identifiers and keep them distinct, for example "" versus nullptr. I need to check that before relying on it. The template argument list contains a comma, so the call has to be wrapped in parentheses to get through the INSTANTIATE_TEST_SUITE_P macro.

CodigoES is keyed by an errno value, and strerrorname_np gives the symbolic name, for example ENOENT, which is exactly what I want in the output. A generic member-based formatter would only print the number. So a small lambda is clearer here than stretching the helper. The catch is that strerrorname_np is a glibc extension, and this file already has platform conditionals around kWindows. I need to confirm the suite only builds where that function exists, or else guard it. The listed errno values are all distinct, including EIO and EROFS, so the names will not collide.

The nombresEn copies move into the shared header, and each file pulls it in with a using declaration. Callers that compared against a sorted vector or a set have to agree with whatever the shared version returns. Sorted output is probably the right contract, since directory iteration order is unspecified. Each call site that compares the result needs a look, both here and in the other files that had their own copy.

To check the change, I will list the tests and see that every instance has a readable, unique name: ResolverMayusculas by nombre, CodigoES by errno name, and CarpetaDatos by its two inputs including the null and empty cases. The existing ReemplazarArchivo expectations, which use nombresEn, should pass unchanged with the shared helper.